When the default door photograph cannot be found at start-up, the tool opens silently with nothing loaded, so the user cannot tell why. It should say so on the status line. Load failures should also quit through the tool's usual exit path.

Today loadDefaultFiles calls loadStartPhotograph on "./images/image1.jpg" and ignores what it returns, so a missing file leaves an empty window and no message. loadStartPhotograph already returns whether it took the file. I can check that result and call reportNoStartPhotograph, which sets an error status naming the path. I still load the mask afterwards, as before. cannotLoad and the window's close handler call std::exit directly; I route them through quitTool so every way out ends the same way.

In idleWithPanel I make the early return explicit when idle still has work or the panel wants frames. Otherwise appState.idle.rest() runs and is then followed by wakeForNextStep, probably so a running simulation resumes promptly after resting. A test should pin down that the status appears when the start photograph is missing and that quitting keeps the exit code, 2 for a load failure.